Stack walking today only works by filling list objects with frames and return addresses, and filling those lists allocates memory. That rules it out wherever allocating is off limits, such as during crash or exception handling, or when the heap may already be corrupt. I need a way to collect a stack's return addresses into a fixed, caller-owned buffer with a capacity bound and no allocation. It must follow exactly the same frame-chain rules as the existing walk.

WalkFramePointers clears the optional frames and returns lists, then follows the saved frame-pointer chain. Each frame must be 8-byte aligned, have 16 readable bytes, and sit strictly above the previous frame. Its return address must resolve through VirtualQuery to a region with an AllocationBase. For every frame that passes, it appends to the TmyList outputs. Those inserts are the only part that allocates. Readable and VirtualQuery don't allocate, but I'd still confirm Readable's internals before promising that in a comment.

I don't want a second loop that copies the validity checks, because the two walkers would drift apart. So I'm pulling the loop into a template, WalkFrameChain, inside the anonymous namespace. It takes a visitor called with (frame, return address) that returns whether to keep going. A template with a lambda keeps it inlined and avoids std::function, which could itself allocate. WalkFramePointers becomes a thin wrapper whose visitor appends to the lists and always returns true, so its behaviour stays the same. The new CaptureReturnAddresses writes into the caller's array and stops once the count reaches capacity. It returns how many entries it filled.

Edge cases: a capacity of 0 returns 0 without writing anything. A null or misaligned frame returns 0. Stopping early at capacity must not write past the buffer. The public declaration needs adding to the header. Tests should check three things. On a known call chain, CaptureReturnAddresses matches the returns list from WalkFramePointers. It is truncated to the capacity prefix. It returns 0 for a null frame.